Agency calendars are now also fetched on a timer, not only when the operator presses the button on the calendars screen. Two fetches running at once would overwrite each other's saved feed states. Screens showing agency reservations, such as the tableau and the calendars screen, also stay stale after a timed fetch ends. Only one fetch should run at a time, and every open screen should refresh whenever any fetch finishes.

Today a Refresh knows only about itself. m_running stops the same object from starting twice, and finished() reaches only whoever holds that object. A timed fetch and the one the operator starts are separate objects, so nothing keeps them apart. Nothing tells the calendars screen or the tableau either. I want a program-wide count of running fetches behind a static Refresh::anyRunning(). start() raises the count, the end of next() lowers it, and the destructor lowers it if the fetch is dropped mid-run. Without that last case the count would stay raised forever and block later fetches.

For the notification, I want a single Updates object that emits fetched() when any fetch ends. This means screens don't have to find and connect to each Refresh one by one. The calendars screen connects it to showStates, and its update button refuses to start with a message while a fetch is running. The tableau probably needs the same connection, which still needs a look. A test should confirm that the count returns to zero both after a fetch completes and after a Refresh is destroyed while running.